The data-file builder's entry point repeats the same read-then-parse steps for the texts file and the aerodromes CSV, each with its own copy of the "cannot read" and "path: error" messages and early exits. The copies can drift apart, and the next input will probably copy the block a third time. I want each input handled by one shared read-and-parse path. Every message, exit code and the suggest mode should stay exactly as they are now.

Today main reads args[0] into textContent with ReadFile. If that fails it prints "cannot read" and the path, then returns 1. Otherwise it calls builder::ParseTexts with a shared error string and, on failure, prints the path, a colon and the error before returning 1. The same sequence runs again for args[1] with builder::ParseAerodromes. The two blocks differ only in the path and the parse function, so I can fold them into one function template that takes the path and the parse callable.

For the return type I deduce whatever the parser returns when given a const string and a string reference, using std::declval, which needs <utility>. A read failure returns std::nullopt, so the parsers must return something constructible from nullopt. They probably return std::optional, and that still needs a check, along with whether <optional> reaches this file. I pass the parse functions by name, so neither may be overloaded, or deduction fails. Each call keeps its own local error string. The error in main stays because BuildDataFile still writes to it.

The messages keep their text and stay on stderr. main still returns 1 on either failure. I make texts and aerodromes const, so I still need to confirm that SuggestFragmentConstant and BuildDataFile take them by const reference. Tests should pin down four cases: a missing texts file gives "cannot read <path>" and exit 1, a malformed CSV gives "<path>: <error>" and exit 1, suggest mode never touches a second file, and a valid pair still builds.